Text input and the text helpers disagree on how many bytes a character of the region's text takes. In region 3 (UTF-8) they split bytes from 0x80 differently, and in regions 4 and 8 they use different code pages. Every character walk over program text should follow one rule.

Today CTextInput::CharLength applies a region switch. Region 3 uses UTF-8 lead-byte thresholds, where bytes from 0xF0 count as 4, 0xE0 as 3 and 0xC0 as 2, and any other byte from 0x80 falls back to the system page's DBCS test. Region 4 accepts a lead of 932 or of the system page, regions 5 and 9 use 950, and every other region uses the system page. RegionCharLength works differently: it resolves RegionCodePage() and then applies UTF-8 bit patterns or a DBCS test on that one page. So 0xF8 and above, and 0x80–0xBF, come out differently in region 3. Region 4 and region 8 can differ too, since region 8's conversions use 950 while CharLength uses the system page.

I will make CharLength's rules the shared one, as a function in the platform text layer beside RegionCodePage, and have both callers use it. I am not keeping RegionCharLength's code-page route, because the text input's region 4 rule accepting either of two pages cannot be expressed by a single resolved page. RegionCharLength still clamps to the bytes left and returns 0 for empty input. The header comment should record region 8's deliberate use of the system page. Tests should pin each region's byte lengths, including a 0xF8 byte and continuation bytes in region 3, and the clamping at the end of the buffer.